When two workstations edit the same order, a waiter's unsent lines are lost. If another workstation stores a newer version before ours is written, the refresh replaces our lines with the stored ones. If the order is closed elsewhere, everything entered here disappears without a word. Wanted: unsent local lines are kept and combined with what the other workstation stored, and the order still goes out afterwards. When an order is closed elsewhere, the waiter is told exactly what never reached the kitchen. The refresh should also stop freezing the hall screen with modal boxes and database waits, and should say when the connection is back.

Today `TakeOrderRow` skips a stored row only when the local `DAT_IZM` is at least the row's `izm`. Otherwise it loads the stored lines, swaps them into `o.PLStol` and sets `ZapBD`. When the local order has changes not yet written (`ZapBD` false), those changes are simply overwritten once another workstation writes something newer. Comparing change times alone can't distinguish "the other side added a line" from "the other side rewrote my order". So I need to know which stored version this workstation last saw. I'll keep, per order ID, a copy of the stored lines and their version, held in the DB globals as `StoredCopies`, and update it every time an order is read in or written.

With that base, the unwritten case becomes a three-way merge. If the remembered version equals `r.izm`, nothing new arrived and the row is skipped. Otherwise I load the stored lines and merge them with our lines against the base: the remembered copy's lines, or lines common to both sides when there is no copy yet. When there is no copy, I fall back to the old `DAT_IZM >= r.izm` test for skipping. The merged list replaces `PLStol`, the stored copy is remembered, and `ZapBD` stays false, so the next write still sends our additions. The table button is refreshed either way. The open table is redrawn only if its fingerprint actually changed, so a merge that alters nothing doesn't disturb a waiter in the middle of entry. I prefer this to simply skipping the newer row and letting our write win. That would drop the other workstation's lines, and it would not match the write side, which probably merges on its own and reports `merged`.

On the write side, `WriteChangedOrders` now checks `saved.merged`. When it is set, the order holds lines another workstation stored as well, so I mark `StolChanged` and refresh that table's button. If it is the current table and the order view is on, I also redraw it. A moved order has to be shown under `movedTo`, not its old slot. The moved-order reason currently goes through `showMessageBox`. A modal box inside a pass is exactly what the `running` guard exists for, so I'll switch it to `showNotice`, which probably does not block.

`DropOrderRow` clears the order when it was closed elsewhere. If `ZapBD` is false, I first list the entries that are not in the remembered stored copy and name them in a notice with the order number, the table number and the words "Не отправлено на кухню". The copy is forgotten in every case, so a later order reusing the ID starts with a clean base. An order that was already written drops quietly, as it does now.

`SyncTick` runs on the UI timer and blocks on the database. I'll run the pass inside a `DbChannelScope` for `DbChannel::Refresh`, so it uses its own connection off the UI thread. Because the UI now waits on database calls, the timer can fire during such a wait, so the tick also returns early when `DbCallWaiting()` is true. When a pass succeeds after an error had been reported, `connectionRestored()` tells the waiter before `ErrorReported` is cleared. I still need to check that the thread and channel helpers behave as I expect.

Tests should pin down the following:
- An unwritten local line survives a newer stored row and is still written afterwards.
- A row whose `izm` matches the remembered version is skipped.
- With no remembered copy, the common-lines base prevents duplicating shared lines.
- Dropping an unwritten order produces a notice listing only the unsent entries, and nothing for a written one.
- A merged save refreshes the moved-to slot.
- A tick during a waiting call does nothing.